Two write benchmarks each carry their own copy of the same measuring code. One times log-record writes and the other times boot-info line writes. Each copy reads /proc/self/io for bytes written and takes getrusage deltas for voluntary context switches and peak memory growth. Because the copies are kept by hand, they can drift apart, and any fix has to be made twice. The benchmarks should measure and report write cost in one shared way. The bytes_written, waits and peak_growth_kb counters should keep their meaning so results stay comparable with earlier runs.

Today, in this log benchmark, Write reads write_bytes from /proc/self/io and takes an rusage snapshot before the loop, then takes both again after it. It reports bytes_written and waits per iteration (kAvgIterations) and peak_growth_kb as a plain ru_maxrss delta. The boot-info benchmark has the same BytesWritten and Usage helpers and reports the same three counters. The code is copied, not shared, and that duplication is the whole problem.

I am moving the measurement into a small shared header, write_cost.h. It will hold a WriteCost object that snapshots on construction and a Report(state) method that sets the three counters. Making it an object keeps each call site to one line before the loop and one after, and it makes it impossible to pair the wrong before/after values. Two loose shared functions would still leave every caller to repeat the subtraction and the Counter wrapping. That is the part most likely to drift, for example someone dropping kAvgIterations in one file. The sys/resource.h include leaves this file because nothing here uses rusage directly any more. The other benchmark's BM_BootsCommand still wants a raw rusage for peak_growth_kb, so the header should probably also expose a ProcessUsage() helper, and that call site switches to it.

There are edge cases to keep. BytesWritten returns -1 when the key is missing, for example when /proc/self/io is unavailable. The shared version should probably behave the same way and not silently change what gets reported. The benchmark-specific counters, log_mb here and file_mb in the other file, stay in each file after Report. The check I want is a run of both benchmarks after the move, confirming that bytes_written, waits and peak_growth_kb still appear under the same names with per-iteration averaging where it applied before.